When the solver has just run a full round of trials without agreement on some painting and learnt nothing, a following probe with agreement on that same painting runs every trial again. This happens, for example, when the search starts right where grading stopped. The second round only repeats work to find the rooms that both shades of a trial room lead to. That repeated work should be avoided. Correctness must hold: anything found on a painting that has since been taken back must never be painted, even when the earlier trials were cut short by the budget.

Today Probe first runs a level-1 sweep when RuleLevel is above 1, then a full-level ProbeSweep that is passed the bool agree. ProbeRoom starts bothHeld from agree. When both shades of a room hold and agree is set, it paints every room on which RoadImplied and the bush results agree. With agree false, all of that work is done and then thrown away. A later Probe with agree on the same painting repeats every trial just to collect those agreements. That repetition is the waste I want to remove.

I will replace the bool with a three-way mode: Ignore, Keep and Apply. A probe without agree and without firstOnly sweeps in Keep. In that mode ProbeRoom still computes bothHeld. Instead of assigning, it pushes each agreement into KeptAgreements with the trial room as its reason. firstOnly maps to Ignore, because a sweep that stops at its first room cannot vouch for the rest. The level-1 sweep inside Probe always uses Ignore, so only the full-level sweep keeps anything. The keep is trustworthy only when a whole sweep (focusFrom < 0) held everywhere and learnt nothing. Only then do I record KeptAt and KeptLevel. Before each Keep sweep I clear the list and invalidate KeptAt. A sweep that fails, learns something, or is cut short therefore leaves nothing usable.

The hard part is naming "the same painting". Trail size does not work, because undoing a branch and assigning elsewhere can reach the same size with different rooms painted. I will add a Changes counter that Assign and UndoTo both bump, and store it in each trail entry as PaintedAt. PaintingId then reads the last entry's stamp, or 0 for an empty trail. Any undo followed by a new assignment gives a new id. Going back to the exact same trail top keeps the old entry's stamp, which is correct because the set of painted rooms is the same. KeptLevel must also match RuleLevel, since a sweep at a lower level may have held where a fuller one would not. The counter will probably also serve the rule walks, through BushChanges and the WalkedAt stamps, but that is separate.

At the start of a Probe with agree, full focus and a matching id and level, I apply the kept agreements through Assign with TRule::Agreed and the stored reason, then Propagate. If none were kept, I return true at once. The kept sweep saw every trial hold and learn nothing, so an agree sweep on that painting could only have added agreements, and there are none. If some were painted, the loop continues from the new painting as before. Applying them also sets KeptAt back to invalid, so they are never painted twice. The constructor should reserve KeptAgreements to room count, as it does for RoadImplied.

Other edge cases: a focused probe may fill KeptAgreements in Keep mode but never sets KeptAt, so its partial list is never used. A probe with agree whose painting changed simply sweeps in Apply as before. The header needs the enum, PaintingId, ApplyKeptAgreements and the new signatures.

The test should solve a puzzle with Probe without agree, then for each still-open room assign the wrong shade and propagate. On those wrong branches it should run Probe without agree under a tiny node budget that varies by room. It should then UndoTo the mark and Probe with agree, and assert that every painted room matches the unique solution. It should also check that at least one wrong branch was actually taken, so the case is exercised.